Case-insensitive matching of the "ACP"/"OCP" codepage tokens in locale names goes through the host's `strcasecmp` family. That folding can depend on the host's own locale settings and on a POSIX-only header. Locale-name parsing should match these tokens by plain ASCII case rules, the same way the rest of the runtime compares names, so results don't vary with the host environment.

Today `is_codepage_token` accepts a three-character token if `strncasecmp` matches it against "ACP" or "OCP". Otherwise it accepts a short token of at most five characters, checked character by character. `resolve` then uses `strncasecmp` over three characters to pick `entry->ansi_cp` or `entry->oem_cp`, and falls back to `std::stoul` for a numeric codepage. The libc comparison's case folding follows the host C locale, which is probably the wrong reference for a runtime that manages its own locale state. It also ties this file to `<strings.h>`.

I'll swap in the shared ASCII helper `compat_equal_no_case_n`. It returns a boolean directly, so the `== 0` tests become plain conditions, and the `<strings.h>` include goes away. Rewriting each call site with its own folding loop would repeat the ad hoc `fold_ascii` that the environment code is also dropping, so one helper is better. The length guard in `is_codepage_token` stays as it is. In `resolve`, the three-character compare probably relies on `cp_token` having already passed that validation. If so, a non-digit token there is exactly three letters, but that is worth confirming. The other users of `strcasecmp` move to the same helper or to `compat_equal_no_case`: codepage discovery, environment lookup, the locale table, and path and extension checks. A test should pin down that "acp", "Acp" and "OCP" pick the ANSI and OEM codepages whatever the host locale is. It should also check that numeric tokens still go through `stoul`, and that a four-letter or mixed token is rejected.